The spreadsheet component has no editing options. Users cannot choose where Enter moves the cursor, whether cells are edited in place or in the edit bar, or whether formulas recompute on every change or only on request (F9). Large or slow workbooks make per-edit recalculation costly, so manual recalculation matters.

Today the document recomputes on every undo-stack index change through recalculateBetween(m_computedIndex, index). setUnrecordedText recomputes the changed cell too. m_computedIndex records the index the formulas were last computed for, and reset() sets it to 0. To support manual recalculation, I keep a flag in the document that defaults to on. When it is off, index changes and unrecorded text only update the index and mark the formulas stale, using a sentinel of -1 (notComputed). Stale state cannot be caught up incrementally, because the skipped steps are unknown. So when the stack moves again with the flag back on, or when the flag is switched on while stale, I run a full recalculate() instead of recalculateBetween. recalculate() itself must now record m_undo.index() as computed. That also lets reset() drop its explicit zeroing, since the undo stack is cleared before recalculate() runs.

The book stores its options, passes the flag to the document, and passes the edit-in-cell and Enter settings to the view. Without an edit bar, it forces in-place editing. A test should show that a formula entered with automatic recalculation off stays empty until F9. It should also show that turning automatic recalculation back on brings stale formulas up to date at once, and that cancelling the dialog keeps the old options.